The album grid starts a cover request for every tile as it is configured. Once started, that request stays wanted even after the tile scrolls away. When someone scrolls quickly through a large library, the cover service fills up with extraction work for tiles nobody is looking at, and the covers on screen arrive late. Cover work should follow what is visible. A tile that scrolls off screen should drop its request. A tile that comes back should ask again.

Today AlbumGridModel::configured builds a row's AlbumCell once, through the Configure callback, and caches it in m_cells until reload(). Inside that callback, albumCell calls groupCover, and nothing ever says the request is no longer needed. The cached cell also means a row that returns to view never asks again. The fix is to give each configured row a CoverHold, kept in a new m_holds vector parallel to m_cells, and pass a CoverTicket made from it into Configure, so the signature gains a ticket parameter. reload() has to size m_holds together with m_cells. I would rather key the request's lifetime to an owned hold than add an explicit cancel call, because dropping the hold is enough to let the request go.

A new keepRows(first, last) slot, wired to the grid's shownRowsChanged, resets the cell and the hold of every row outside the range. That makes a returning row be configured afresh and ask again. When last is below first, no row falls inside the range, so everything is dropped. Nothing needs a repaint, because those rows are off screen. The callers have to change too: the lambda in setupAlbumView and albumCell itself, and the title-thumbnail path should get holds as well. A test should check three things: a row that leaves the range has its hold released, a row that comes back is configured again, and rows inside the range keep their cells.